Each plain-text engine of the modify pass has two ways in. One rewrites a list of lines (`transformPhrase`, `transformMultiline`); the other makes a file's new bytes directly. The pass runs the byte path, but the unit tests still drive the list path, so the code the pass runs is not what the tests check, and the two must be kept in step by hand. I want one engine per request kind, working on bytes, with tests that exercise exactly what the pass runs. Recording a multiline change should also not build each block's replacement twice.

The engines header declares a list-based and a byte-based entry point for each engine. `transformPhrase` walks a `LineList`, collects per-line changes through `changePhraseInLine`, and writes them back only at the end, so a stop leaves the list untouched. `rewritePhrase` makes the whole file's bytes without building a list. On the multiline side, `transformMultiline` feeds a `LineList` (and optionally a `BreakList`) through the same `BlockScanner` that `rewriteMultiline` uses. That list path also needed its own `usualBreak(const BreakList&)` overload. The list versions are the older shape. They survive mainly because the tests call them, which means the tested path is not the shipped path.

I will remove `transformPhrase` and `transformMultiline` and keep the byte functions as the only public engines. Rather than keep the list forms as thin wrappers over the byte forms, I will drop them outright. A wrapper would still leave tests aimed at an adapter instead of the real path.

`changePhraseInLine` is only used inside the phrase engine's source once `transformPhrase` is gone, so it moves into the anonymous namespace and its comment goes with it. The header then no longer needs `search/Matchers.h` or `LineList.h`. It needs `LineBreaks.h`, probably for the break types the recorder signatures touch, plus the standard headers for `optional`, `string` and `string_view`. The doc comments for `rewritePhrase` and `rewriteMultiline` take over the behaviour text of the removed functions: the interval throwing `FileFailure`, `StopRequested`, and inserted lines taking the break of the neighbouring block line under Keep. The `usualBreak` overload over a `BreakList` and the list loop in the multiline source go too. Other callers of the removed functions, if any remain, still need a look before this builds.

While in `BlockScanner`, I will fix the recorder path. Today `recordBlock` runs `emitBlockChange` to build the recorded text, and then `emitBlockChange` runs again to send the lines out. The new version runs it once into a reusable member vector of `OutLine`, reserves the joined size, and both records and emits from that vector. The non-recording path keeps calling `emitBlockChange` straight into `out_`.

There are a few edge cases. With no change, the byte functions return nothing under Keep, so test helpers must fall back to the input bytes. An interval past the last line must still throw. Because the byte functions take a `string_view`, a stop cannot corrupt the input, which replaces the old "list unchanged" guarantee. Under Keep the phrase engine probably scans the whole text rather than going line by line, so hits must still never cross a line break.

The tests move onto bytes. Helpers build a file with each line ended by LF, run `rewritePhrase` or `rewriteMultiline`, and show the result with LFs as "|", so the existing expected strings barely change. The per-line phrase cases should run under both `LineSeparator::Keep` and `LineSeparator::Unix`, to pin down that the whole-text scan and the line-by-line scan agree. The interval cases should keep asserting `FileFailure`. It is also worth checking that a recorded multiline run produces the same bytes as an unrecorded one.